Gradient bands are placed only where a colour's class over white changes. A translucent gradient can change class over a dark ground where nothing changes over white. A white gloss fading to clear over black stays one class over white, so it becomes a single band painted with its middle colour, and the hole it should cut in the black is wrong. Bands should also fall where the class over black changes. When translucent paint is being mixed, each band should stay close to its middle colour and opacity. Reflected and repeated gradients should still avoid falling back to padding whenever possible.

Today `classCuts` samples the gradient and bisects to each place where `classAt`, which is `inkOf` of the paint at t, changes. It returns 0, those places and 1, thinned by a stride if there are more than `mostGradientBands` pieces. Each interval is then painted with `gradientPaintAt` at its middle. That is fine for opaque stops. But `inkOf` judges a paint as it looks over white. A white stop that fades to zero opacity is white over white all the way along, so there are no cuts and one band covers the box. Over black, that same gloss is white where it is nearly opaque and black where it has faded. The single band, painted with its half-opaque middle, puts the edge in the wrong place.

So the first fix is to cut on a key rather than on the class alone. The key holds the class over white and the class the paint has over black, using `inkOfSeen` with `seenOver(paint, {0, 0, 0})`. Black is the darkest ground, so if translucent paint turns from one class to another anywhere, it should show there. I'll widen the type to a small int array so the sampling and bisection loop can stay as it is, with `==` on arrays.

Class alone is still too coarse when the painting mixes translucent paint over other colours, or when the gradient is translucent itself. Then a band's middle colour decides what gets shown over whatever lies beneath it, and a band spanning a wide range of colour gives a poor mix at its ends. When `fine` is set, the key also holds each channel divided by a step of 24 and the opacity scaled to 8 steps. The band then stays near its middle. The caller already tracks this as `painting.mixing`, so `gradientBands` takes a `fine` flag and `paintArea` passes that along. I'll keep the cost down by leaving the fine part of the key zeroed when the flag is off. The bands then come out by class as before, plus the new over-black split.

Fine cuts can create many more pieces per period. For reflect and repeat, `intervalsOf` expands per period only while periods times pieces is at most `mostGradientBands`. Otherwise it pads and sets `repeated` false, and `paintArea` then notes that the gradient was painted as padded. Falling all the way back to padding just because the fine bands are too many would be a step backwards. So I'll carry two cut lists: the fine ones and the class-only ones. `intervalsOf` tries the fine list per period first, then the class list, and only then pads using the fine cuts. I compute the class list only for non-pad spreads, and reuse the fine list when `fine` is off, since they are then the same. The single-band shortcut (two cuts), the degenerate case, and the existing stride thinning stay the same. `linearBands` and `radialBands` just pass the pair through to `intervalsOf`.

Edge cases: a bisection between two samples whose keys differ in several fields finds only the first change. The next sample pair does not catch any other change, since `last` becomes the key at the later sample. Opacity exactly 1 scales to 8, a step of its own. That is fine, since it only adds a cut at full opacity. The padded fallback stretches the first and last fine intervals past 0 and 1 as before.

For the test, I'll extend the gradient case with a white gloss fading to clear over a black 10 by 10 box. The expected dark area should start where the gloss stops counting as white over black, shown as `box(40 + 10 * white, ...)`, with no red. The test comment should say that a near-opaque gloss cuts a hole over black just as it does over white. Existing cases should keep their bands unchanged.